When the system locale is C (POSIX), dates are read and written as the bare C locale would order them, not month first as en_US users expect. A date like "2/11/74" should mean 11 February 1974, and 8 May 1977 should be written "5/8/1977". Locales with their own order, such as en_GB, should keep it.

A machine left on the C locale, as many containers and minimal Unix setups are, gets whatever date order QLocale::c() gives. That order is not what the people on such machines mean, since they mostly expect US-style month-first dates. I want one mapping that turns the system locale into the locale used for dates. It sends C to month-first reading and writing like en_US and passes every other locale through unchanged. RecogniseDate and ShortDateText then take that locale. I will not special-case C inside each date routine, because the dialog and the cover filler probably each call those routines in several places.

The test builds the date locale from a given locale and checks both directions. For C, "2/11/74" must read as 11 February 1974, and 8 May 1977 must write as "5/8/1977", with no zero padding and a four-digit year. For en_GB, the same input must read as 2 November 1974 and the date must write as "08/05/1977", which shows the mapping leaves real locales alone.